Writing a patch file is slow when it has many small ranges. Every range costs at least two separate writes to the file: its short head and then its bytes. The checksum tail costs one more. The file's contents and checksum must stay byte-for-byte the same. Only the number of writes to the underlying file should drop.

Today `CFilePatchWriter::Put` folds each piece into `m_sum` with `Fnv` and hands it straight to `m_pFile->Write`. A range's 12-byte head and its data therefore reach the file as two calls, and `Finish` writes the 8-byte checksum tail as a third kind of small write. With many short ranges, the per-call cost of `CFile::Write` probably dominates. I want to gather writes in a byte vector owned by the writer and send them out in blocks of up to 64 KiB. I prefer this to a buffered file wrapper because it keeps the plain `CFile*` interface and its `CFileException` behaviour. `Put` flushes when the new piece would push the buffer past the block size. A piece of a whole block or more is written directly. Because the buffer is always emptied before that direct write, the order of bytes holds. `Finish` appends the tail without adding it to the sum, as before, then flushes.

The cost is that a failed write can now surface later, at `Finish`, so the header comment has to say so, and the header needs `<vector>`. A test should check that the output is unchanged for small ranges, a range of exactly the block size, and ranges that straddle a block boundary. It should count fewer writes on a mock file, and show that a write exception still propagates from `Finish`.